When a request fails, the CGI application answers with a fixed, hard-coded "Internal Server Error 500" page. Installations cannot give that page their own look the way they can for every other page. We want an installation to be able to name its own HTML template for the 500 page in its settings file (a SERVER_ERROR_PAGE entry under the HTML folder), with placeholders for the exception class and the message. If that template cannot be read or expanded, the fixed page must still go out, reporting the original error, and the template's own failure should be logged.

Today WriteServerError builds one fixed HTML body in place. It names the exception class and the message, both passed through EscapeHtml. The status line carries the message with control bytes blanked by StatusLineText. Nothing on the application lets a module change that body. So I want a template path and a failure callback on TWebApplication that a module sets once its settings are read. TMainMod::LoadConfig sets them last, after every other setting, so a failure of the settings themselves still gets the fixed page.

I expand the template with TPageProducer because other pages already use it. I only answer ERR_NAME and ERR_MSG, each escaped as text. I deliberately leave every other tag empty instead of routing it to the module's tag handlers. The 500 page may be answering a failure in exactly that module or its query, and calling back into it could raise again or show half-built state. Reading the template could fail too (missing file, bad path), and so could expanding it. WriteServerError is documented to raise nothing, so I wrap that work in catch (...). I pass DescribeException(std::current_exception()) to ServerErrorTemplateFailed; that helper probably already exists in this file, and I should confirm it yields a platform::Exception. After any failure I clear the partial body and fall back to the fixed page, which still describes the original error. The callback must not raise. The module's logger therefore swallows its own platform::Exception, but I should check it cannot throw anything else.

To keep this readable I move the fixed body into a helper next to StatusLineText, with the template path in a sibling helper. The header and Content-Length are built after the body, unchanged, so they follow whichever page went out. One edge case: a template that expands to an empty string also falls back to the fixed page. That seems acceptable, since an empty 500 body helps nobody.

Tests should pin down four things. With no template set, the body is byte-identical to today's. With a template set, ERR_NAME and ERR_MSG are replaced with escaped text, and an unknown tag becomes empty. With a template path that does not exist, the fixed page is sent, the callback is told once, and nothing propagates out. And a message containing CR/LF still yields a blanked status line either way.